Today a tournament can join a long-term series only at the end of its list. An organiser who forgot an earlier tournament, or adds them out of order, cannot put it in its proper place. We want to add a result file before a chosen tournament, or at the end when none is chosen. The new tournament's points column should appear in that place. Every player should keep his points under the right tournaments. The tie-break order should still name the same tournaments. The saved file should reopen exactly as it was left.

Series::addAtEnd does everything in one block. It checks that a series is open and that the path can be stored in cp1250. It then reads the result file and refuses a file without a description. After that it takes the place as the current size of the entry list, applies the result to that column, appends the entry with a tie-break of 0 and recalculates the totals. The place is always the end, so nothing later has to move. That is the whole reason it works, and also why it cannot insert anywhere else.

I will move the checks and the read into a const helper that returns Added when the file can join. Then insertBefore(place, file) does the real work, and addAtEnd just calls it with the list size. That keeps a single path for both. Every refusal also happens before anything is touched: Unreadable and NoDescription must leave the names and the column count as they were, in the middle of the list as much as at the end. The place is clamped to 0 through the list size. A position past the end then means appending, and it has to, because an empty list has no selected tournament to go before.

The classification must open a new points column at the place before applyResult fills it, and the later columns must shift on. Its column count can fall short of the list, since a tournament that could not be read leaves its column missing. So I first make sure there are enough columns up to the place, then insert there. I still need to check what Classification offers for this and add it if it is missing. I could append and then permute the columns and renumber the tie-break. I won't, because the tie-break rank lives on each entry and not on a place. If I insert the entry into the list, B and C carry their ranks with them. The file's "Waga" keys come from the places only when it is written, so they renumber themselves.

The test should build three tournaments with the tie-break order C first, then B. It should refuse a missing file and one without a description, then insert before index 1. After that it should pin the names A, Nowy, B, C and the per-entry ranks 0, 0, 2, 1. It should check the totals and the per-column points for each player, including one who appears only in the new tournament. The column titles should follow the places.

Writing the definition should give Nazwa2=Nowy, Waga1=4 and Waga2=3, and reopening should yield equal entries. Finally, inserting before 0 and at 99 should put P first and K last, with player 00001's row showing his points under every column but Nowy's.